Thesaurus imports produce inflected forms only from the Hunspell dictionary and word list. Irregular English forms such as "went" or "mice" are missing unless the dictionary happens to build them. The import should also use WordNet's exception lists where they are installed. A cached database should be rebuilt when those files appear or change.

Today FormSources carries only the dictionary path and an optional word list, so FindInflectedForms knows nothing about which language it is working in. It cannot apply rules beyond Hunspell's affixes. ImportThesaurus already works out the language with ThesaurusLanguage(datPath) for ReadThesaurus, but that value never reaches the forms step. I'll add a language field to FormSources, empty by default. ImportThesaurus fills it from the thesaurus's name when the caller leaves it empty, so existing callers keep working and an explicit value still wins. I prefer this to having FindInflectedForms guess the language itself.

The forms now depend on files outside the thesaurus and dictionary. So I'm declaring MorphologyFiles(language), which lists those files so the cache check can rebuild when they are added or changed. The cache logic, and the morphology.tsv rules themselves, still need a look. Tests should pin down three things: an English import picks up an exception-list form when the list is present, a missing list yields no such forms, and an explicit language overrides the inferred one.